How far a wide pen reaches beyond its figure is worked out in several places, each in its own way. The pen's reach, the corner test in the stroke pieces, and the boxes the dashed stroke asks of the coverage mask all hold the miter limit and weigh caps and joins with their own copies of the same rule. They do not quite agree: a miter limit that is not a number is held to 1 in one place but passes through as not a number in the others. One shared rule is wanted, used by every caller, so that these reaches cannot drift apart.

Today penReach() holds the miter limit with a ternary: a limit of at least 1 is capped at kMostMiterLimit, and anything else, a not-a-number limit included, becomes 1. strokePieces() instead uses std::clamp(pen.miterLimit, 1.0, kMostMiterLimit) and keeps its own mitred flag. The dashed stroke in DC::Impl::strokeDashes builds its dashBox and cornerBox lambdas inline, with a third copy of the mitred test and the clamp, and its own choice between sqrt2 and kArcBulge for a cap. std::clamp lets a not-a-number limit through. The corner reach in strokePieces then becomes not a number, though in the dash corner box std::max keeps the cap's reach and drops it. Either way, the three places apply one rule three ways.

I want one holder for the limit, heldMiterLimit(), written as the ternary penReach already uses, so a limit that is not a number becomes 1 everywhere. Around it go small inline helpers in the header: mitred(pen), capReach(pen) and joinReach(pen), the last two in half widths. dashReach() then uses capReach instead of its own conditional. The two box lambdas move out of strokeDashes into fw functions, dashBox and cornerBox, which take the PenShape they used to capture, declared in the header and defined beside segmentRing(). I could keep the lambdas and only swap in the helpers, but the boxes depend only on the pen shape, and a function can be tested on its own without a painter.

In strokePieces, the local joinReach would now hide the new function, so I rename it cornerReach. Its rule stays as it is: 1 half width for a join that is not mitred, plus a pixel. That is not the kArcBulge that cornerBox uses, and I leave that difference alone, since it adds a whole pixel and covers the bulge. Both callers in strokeDashes pass shape. The header needs <numbers>, <algorithm> and <span> for the new code, which I should confirm it already includes.

A test should pin down heldMiterLimit at its edges: below 1, exactly 1, above kMostMiterLimit, and not a number, which must give 1. It should also check that penReach and the corner reach in strokePieces agree for the same pen. For dashBox, it should check that a round cap pads kArcBulge times half plus kHair on both axes, that a flat cap pads across the direction only, and that a square cap also reaches half a width along it. For cornerBox, it should check the padding with a miter join at a large limit, and that the box of a dash through corners stays finite when the limit is not a number. Dashed output should look the same as before for ordinary pens.